The start screen's menu has no way to reach a level list, so players can only begin from the first level. The menu's "levels" button should open a level-selection screen, and Start should still always begin the game at the first level.

Right now buildMenu connects only start, credits, controls and exit. update polls idle flags that the click handlers clear: startIdle goes straight to kIngameScreen, then credits, and so on. With no handler for "levels", that button does nothing. I'm following the same pattern: an onLevelsClicked handler that plays the buttonClick sound and clears a new levelsIdle flag, plus a branch in update that switches to kLevelListScreen and returns. I'm not changing state inside the click handler, because the existing buttons all defer the transition to update.

A level list means the game's map path can change between runs. So Start needs to set game->mapPath back to game->firstLevelPath before entering the game. Otherwise a level picked earlier would stick. Several other things still need a look: levelsIdle has to be declared and reset to true wherever the other flags are reset, the menu layout needs a "levels" button or connectButton fails, and the state enum and manager need kLevelListScreen. A test should check that Start always loads firstLevelPath and that Levels reaches the list screen.